Saving the plotted points as a text selection is slower and heavier than it needs to be. Every line is formatted into one string holding the whole file, and only once that string is complete does anything reach the disk, which then gets another full copy. On a million points this keeps a large buffer alive and leaves the disk idle while every core formats numbers. I want text saves to reach the disk while formatting is still going on, with no whole-file copy. Number formatting should also be faster. The bytes written must stay exactly as they are now (%.12g per value), and the file must still be replaced atomically.

Today `AppendNumber` calls `std::to_chars` in general format with 12 digits. Its end pointer is `MaxNumberChars + 8` past `out`, and `SelectionNumberText` uses a stack buffer of that same size. `TextSelectionBytes` runs `FormatInOrder` over the points: each chunk is formatted on some core into a string sized by `2 * MaxNumberChars + 3` per line, and the in-order callback appends each chunk to one `bytes` string. `WriteTextSelection` then hands that finished string to `WriteFileAtomically`. So the whole text exists in memory at once, and the file is written only after the last chunk is done.

The streaming part is the bigger win. `FormatInOrder` already delivers chunks in order to a callback that can return false to stop. I plan to pull the loop into an unnamed-namespace `FormatTextSelection` that takes that callback as a `std::function` and returns `FormatInOrder`'s result. `TextSelectionBytes` keeps its behaviour by appending each chunk to a string. `WriteTextSelection` opens a `TAtomicFile`, writes each chunk as it arrives, and commits only if every write succeeded. That seems better than writing the finished string chunk by chunk, which would still hold the full copy. It also beats letting workers write, because order has to hold. The per-chunk `std::function` call costs nothing next to formatting a chunk. If a write fails, the callback returns false, formatting stops and `Commit` is never reached. I still need to check that an uncommitted `TAtomicFile` leaves the old file alone and cleans up its temporary. The chunk-format tests expect an exception thrown from the write callback to stop the workers and pass through, so a throwing write should also leave the file uncommitted.

For the digits, I want to use the shared `GeneralDigits` routine in place of `std::to_chars`, the same one the derive CSV writer is moving to. It writes %.12g at `out` and needs room for `MaxGeneralChars` bytes there, even when the text is shorter. The stack buffer in `SelectionNumberText` becomes `MaxGeneralChars`. Each chunk's buffer gets `MaxGeneralChars` of slack on top of the per-line estimate, so the last value in a chunk still has its full working room. With that slack, the per-value bound can be exact. The comment already counts sign, 12 digits, point and "e-308", which is 19 characters, not 24. So `MaxNumberChars` becomes 19, which shrinks each chunk's allocation.

Edge cases to keep in mind: a value needing every one of the 19 characters, such as a negative 12-digit number with a three-digit negative exponent; negative zero; subnormals; integers whose %.12g form drops the point; and an empty selection. With no points there are no chunks, so the file should commit empty, as it does now. It is probably worth checking what both paths print for NaN and infinity, if plotted values can hold them.

Tests should pin three things. The file written by `WriteTextSelection` must equal `TextSelectionBytes` for the same points and separator. The per-value text must match `std::to_chars` general at 12 digits across the edge values above, including the worst-case-length ones. And a failed open or write must leave any earlier file at the path unchanged.